Today the designer draws each group's header above the detail grid and each footer below it, as separate bands. That is not where they print: in the output, group headers and footers, and each group's total row, sit among the grid's rows. The canvas should show the grid the way it prints one record: every group's header and footer as a captioned strip inside the grid, the group total rows in place, and the title row below the headers. That way the design matches the output.

Right now pictureOfGrid clears grid.groups before laying out one record, so the picture holds only the title row, one content row and the grid totals. The canvas adds the group sections as bands above and below it. To get the real arrangement I keep the groups in the layout instead. Each header and footer becomes an empty Section whose height is the section's flowed height plus a caption allowance the caller passes in. I turn off newPage and restartPageNumbers so one record stays on one page. The layout engine then places strips and group total rows exactly as it prints them. I read the strip positions back from the document's groupPlaces, skipping total rows, and record them in a new strips list. Computing the positions myself would repeat the engine's rules and drift from them.

Because the headers now come first, the title row no longer starts at 0. I track titleTopMm from the last opening place and titleBottomMm from the first rule below it. The fallback for grids that draw no rules has to start at titleTopMm. The height should be at least the page height, since the strips take space. pictureOfGrid needs heightOfSection for strip heights. It also needs a lookup that gives in-grid strips priority over the grid band, and column and title rectangles that begin at the title row. A test should check that a grid with one group puts the header strip at the top and the title row below it, with the footer strip after the group's total row.